The tick-file reader mishandles several real exports. Some sources write trade times as bare digits without a leading zero, so 92525 (09:25:25) is judged later than 104347, and a file's order (earliest or latest first) comes out wrong. A header naming the same column twice, such as both 成交价 and 价格, is accepted silently and one of them is picked. A first row of unfamiliar names, like an English header, can be taken for the standard layout's title whenever row 6 holds a time, and the file is then misread. Such files should be refused with messages that say exactly what to fix.

Today IsLatestFirst reads clock-style times and compares them as times. Anything it cannot read falls back to a text comparison, and the existing test pins that with "b" against "a". A digit-only time like "92525" is not read as a time, so it is compared as text against "104347". As text it sorts after, so a file running from 09:25 to 10:43 looks latest-first. I want one routine that turns a trade-time cell into seconds of the day, or into a negative value for "no time". IsLatestFirst and the row scanning should both use it, so the two never disagree about what a time is.

The digit form needs strict bounds, or footers and codes will pass as times. I accept five or six digits after trimming surrounding spaces. Five digits means an hour below ten with no leading zero. Hours must be below 24 and minutes and seconds below 60, so 240000, 96000 and 95960 fail. Four digits ("0930", "9252") and seven digits are refused rather than guessed at. A sign or a fraction ("-92525", "92525.5") also means no time, and so do 合计 and the empty cell. The colon form must keep working: 09:30:01 gives 34201 seconds. Once these are times, "150000" against "09:25:00" and "104347" against "92525" must come out latest-first, and the reverse must not.

The second gap is in header recognition. When a header holds two cells that both match one role, RecognizeLayout quietly keeps one of them, and the run may read the wrong column. I would rather refuse and name both cells by their 1-based column number and text. The message reads 表头有多个成交价格列(第2列“成交价”、第3列“价格”)，请只留下一列。 Spelling variants count as the same role: 成交量(手) with ASCII brackets and 成交量（手） with full-width ones both mean volume. An empty leading cell must not shift the column numbers.

The third gap is the choice between a header and the standard layout. A first row such as ticktime, price, volume, prev_price, kind is a header the program does not know. If a time sits in row 6, it is still not a title. It should get the usual refusal listing the missing columns. When some names are known, for example 成交价 among English ones, only the unmatched roles are listed (成交时间、成交量、性质). The difficulty is keeping the real standard exports working: their first row is a title, sometimes one cell such as 逐笔成交, sometimes a name beside a code (平安银行, 000001) or a label beside a number with a blank between. So the rule is probably about the shape of the row. Several non-numeric text cells make a header. A lone text cell, or text next to numbers and blanks, stays a title. I will check the recognizer's exact rule against these cases.

This ties into other work moving alongside it. The header-table reader is being reworked to skip footers and blank lines and to warn about bad rows. Its notion of "a row whose time cell holds a time" has to be this same parser, or a digit-only trade would be skipped as a footer.

The tests should fix the seconds table, including every rejected form. They should cover the three ordering checks, the three duplicate-column messages verbatim, the English and partly known headers with their exact missing lists, and the three odd titles still recognized as TickLayoutKind::Standard.